Two test files each keep their own private copy of the same helper. It switches the process's local time zone (TZ) for a scope and then restores the previous value. The meeting-request export tests call theirs ScopedTimeZone, and the calendar import tests call theirs LocalZone. The bodies are identical. A fix to one, such as blocking accidental copies, would not reach the other, and any new test that needs a fixed zone would add a third copy. I want one shared way for tests to pin the local zone, with the same behaviour as now, used by both files.

Right now the meeting-request test file defines ScopedTimeZone in its anonymous scope, and the calendar tests define LocalZone. Both work the same way. They read getenv("TZ") into an optional string, setenv the new zone, and call tzset. The destructor either puts the old value back or, if TZ was unset before, unsets it, and then calls tzset again. Neither class deletes copying. A copied guard would restore TZ twice, and the second restore could happen after another guard had already changed it. That would be a quiet source of zone leaks between tests.

The shared test support header in namespace qul::test already holds helpers like the temp-dir class and FailingSink, so that is the natural home. I'll declare ScopedTimeZone there with an explicit const char* constructor, a destructor, and deleted copy construction and assignment. The header gains <optional> for the member. The bodies go into the matching .cpp, which needs <ctime> for tzset alongside the <cstdlib> it already includes. Keeping the bodies out of line means the header doesn't drag in setenv/tzset for every test that includes it. I keep the name ScopedTimeZone rather than LocalZone because it says what is scoped.

The behaviour must stay exactly the same. An unset TZ has to come back unset, not as an empty string, because an empty TZ means UTC to glibc and that is not the same as the system default. This is why the optional stays. tzset must run after each change, or localtime keeps its cached zone. Callers in the export file become test::ScopedTimeZone. That covers the UTC-start loop and the three OfficeExportTest cases for Berlin, New York and again Berlin. In the calendar file, the two zone loops and the repeated-import CLI test switch as well. I should check that both files already include the support header and that nothing else still refers to LocalZone. Since the local types were removed, a stale use would fail to compile, which is a good signal.

No new tests are strictly needed, because the existing zone-sensitive ones exercise the guard directly. The Berlin, Tokyo and New York loops, for example, only pass if each iteration actually switches the zone and the next one replaces it cleanly. If I add anything, it should be a small check that TZ is restored after the guard goes out of scope, both when it was set beforehand and when it was unset.